The PCD graphic tests have grown overlapping cases. A separate test checks that orientation byte 1 runs the first stored line up the first column, even though the general orientation test already covers where stored samples land. Another test only checks that a second load replaces a rotated first image. I want these two standalone tests dropped so the suite stays lean and each behaviour is pinned in one place, in line with the tidying of the other codec test files.

Right now the PCD test file has OrientationOneRunsTheFirstLineUpTheFirstColumn. It builds a PcdImage with orientationByte 1, expects a 512×768 result, and checks that the first line's x = 0 sample ends up at (0, 767) and x = 767 at (0, 0). It also has ALoadReplacesThePreviousImage, which loads a turned image and then a default one into the same TPCDGraphic, expecting 768×512 and the base luma at (700, 10). The first case sits right after OrientationsPlaceTheStoredSamples, whose name says it already checks where each orientation puts the stored samples, so it probably repeats that test for orientation 1. I still need to confirm that the general test covers orientation 1 with the swapped 512×768 size and the bottom-to-top column placement. If it does not, that check belongs there, not in a separate test.

The reload case is not really PCD-specific. I should check whether another test in this file already loads twice into one graphic object before I rely on that path being covered. I am not changing the PCD loader, so only this test file moves. After the cut, the remaining tests should still pin down three things: orientation handling, chroma upsampling, and the "Stream read error" message for bad or short files. The whole suite should still build and pass.